When an operation is applied by day and figures alone, without the operation's texts, `Pozycje::Zastosuj` first checks whether the instrument is held and then looks it up again while applying. Each application therefore does two lookups. Applying operations is a hot path during replays, so the extra lookup costs time.

I want a single lookup per application. The result must stay the same: false for an instrument that isn't held, with nothing changed, and true once an existing position has been updated.

Today `Zastosuj(int dzien, const LiczbyOperacji&)` calls `Ma(liczby.numer)` and returns false if the instrument is missing. It then calls `ZastosujWewnatrz`, which searches `poNumerze_.Znajdz(numer)` again. With `op == nullptr`, a missing index makes `ZastosujWewnatrz` return quietly, but the caller never learns of it. That is why the pre-check exists. The cure is to let `ZastosujWewnatrz` report the outcome rather than to keep a second guard. I'm changing it to return bool. It returns false exactly where it used to bail out with no texts, and true at the end after the position and `gotowka_` are updated. Both public overloads then just return its value inside the existing `try` whose `BladObliczen` catch returns false.

For the overload taking `DaneOperacji`, nothing changes in practice. A missing instrument creates a new position there, so the only false path is unreachable when `op` is non-null. It still returns false when calculation throws.

One thing still needs a look: whether `Ma` answers from the same `poNumerze_` index as `Znajdz`. Probably it does. If it doesn't, dropping the pre-check could change which numbers count as held. The header comment on `ZastosujWewnatrz` should state the false return for unknown instruments.

A test should pin down three cases. Applying by day to an unknown number returns false and leaves the list and cash untouched. Applying to a held number returns true and updates it. A throwing calculation still yields false.